The editor can only create five toy kinds: collector, distributor, funnel, join and track. Every other kind the level format knows cannot be made, listed or read in the editor. That covers blocker, clone, doper, destroyer, mag, mill, painter, pinpoint, rounder, separator, teleport, trap and troy, plus the clock, detector, gate and switch subtoys. Levels that use them cannot be edited. I want every kind available. Each should have its own properties panel (position plus the settings that fit it) and should show the right meshes for its shape and orientation, so any level can be opened and built in the editor.

Today the kinds table pairs a kind's file entry, fetched with `tolvar::toyKindOf`, with a `make` function that news up a dedicated subclass: `Collector`, `Distributor`, `Funnel`, `Join` or `Track`. The import list, the toy list and file reading all go through this table, so anything missing from it does not exist for the editor. `Toy` itself is built from a raw type number and a `ToyType`. Each subclass supplies its own panel and passes its own mesh names to `buildNodes`.

Adding seventeen more subclasses would mostly repeat the same work: a position row, a few combo boxes, and a choice of one or two meshes by shape and orientation. The differences between kinds are almost entirely data. So I make each row of `EditorToyKinds` describe the whole kind. A row gives the editor's own type, the file type, where the "Position" label ends (`Wide` or `Narrow`), the ids of the X and Y boxes, and an array of `ComboSpec` for the panel. It also has an optional `EditSpec` for the clock's duration, and an array of `MeshChoice` rows. `Toy` then takes the kind in its constructor and builds its meshes in `build()` from `meshesFor(shape, orientation)`. A new panel file creates the controls from the specs. The per-kind classes and their includes go away. Other code that still calls `make` or the old constructor probably needs a look as well.

`meshesFor` takes the first row whose kind and orientation match, with -1 (`Any`) as a wildcard. That makes row order part of the meaning. In `JoinMeshes`, the Right rows for back, edge and cone must come before the `Any` fallback. In `MillMeshes`, Left is listed first, so every other orientation falls through to the mirrored pair. In `DetectorMeshes`, vertical matches the plain mesh and anything else gets `detector_vert`. The troy is reversed: its Left entry uses the mirror mesh. A track turned to the right reuses the left mesh with `turned` set, which rotates the main node 180° about Y. If no row matches, `build()` returns false, so a shape code outside a kind's table cannot build.

The combo specs carry each item's value, not just its index. That way `SlotColours` can include "unknown" as `BallNoColor`, and the shape lists can stand in the format's code order. A spec with null `choices` means the distributor's ball count, from 0 up to `MaxBallsPerDistributor`. The `rebuilds` flag separates settings that pick meshes (orientation, shape) from ones that only store a value (colours, slots, ball count, the rounder's turning direction). Control ids mostly share one row, but the clone, the rounder, the teleport, the detector and the gate use their own, and I keep those as they are.

The header gains the `EditorToyType` numbering, `Setting`, `Box`, `Choice`, `ComboSpec`, `EditSpec` and `MeshChoice`. `element()` and `subtoy()` now read from `file()`. `EditorToyKindCount` comes from a `countOf` helper. The table lists the toys alphabetically, but for the doper ahead of the destroyer and the distributor, then the subtoys.

A test should build one toy of every kind and check that `meshesFor` finds a row for every shape/orientation pair its panel can offer. It should confirm the join, mill, troy and detector lookups return the meshes intended above, and that right-hand tracks come back with `turned` set. It should also check that each combo's item values round-trip through the setting it names.